Several crash-sweep tests each carry their own copy of the same fork-and-kill routine. Each copy runs a "station" in a forked child with a kill planned before its k-th file change, counts the file-changing calls, sends the count back through a pipe, and reads the child's fate in the parent. The copies have begun to drift, for example in how they report a failed pipe or an unclean finish. I want one shared way to run a step in a killed child and get back its change count, so every sweep treats killed, counted and failed runs the same way.

Each test's `...InChild` method does the whole job itself. It opens a pipe and forks. In the child it runs the setup, then installs `dbf::IoFaults` with `killAtAnyChange(k)` when k is positive and runs the step. It sums `seam.count` over every `IoCall` kind that `changesFiles`, writes the sum (or -3 when the step did not end well) into the pipe, and calls `_exit`. The parent reads, calls `waitForChild`, returns -1 on SIGKILL, and otherwise expects a clean exit. The save sweep, display and report tests are near copies of this. The maintenance kill test does the same through `runForked`, a string output and `std::stol`. The copies already differ: -2 on pipe failure, -3 in only some of them, and 0 for the count in the maintenance case.

I'll move all of this into `support/changes_in_child.h` as `wbtest::changesInChild(k, what, setup, step)`. `setup` runs in the child before the seam is installed, so typing fields and pressing Top/Edit/Gross are never counted or killed. `step` runs under the seam and returns whether it ended whole. The helper returns `kKilledInChild` when the child was killed, and otherwise the change count. The setup/step split is needed because the save sweep and report tests both prepare the screen before the save. Display and maintenance pass `{}` for setup and a step that returns true. In the report test the screen reference is made in setup and used in step, so I'll carry it across as a pointer captured by both lambdas.

The callers keep their own expectations. The save sweep keeps `EXPECT_GE(got, 0)` with its message, but only when the run was not killed, since the killed marker is probably negative. The maintenance test reports killed as `n == kKilledInChild` and clamps any non-positive count to 0. That keeps its old behaviour of 0 when nothing came back. The headers for signals, wait and unistd, `io_faults.h` and `bounded_wait.h` leave these files. The exit-status check belongs in the helper now. One `if` with an `EXPECT_EQ` in its body gets braces.

The sweeps themselves are the tests. For every sampled k they should give the same counts and the same killed/not-killed results as before. A k of 0 must run the whole step and return its count. I still need to check that the helper maps a failed pipe or an unclean exit to a value that none of the callers mistake for a kill.